The example generator writes a set of sample projects, but none comes with field observations. That leaves nothing to try `halosoil-batch calibrate` (or the objective targets of `sensitivity`) on. I want the weekly three-layer drained example to ship with a companion observations CSV, `three_layers_weekly_drained_observations.csv`, in the format `calibrate` reads.

It should look like a real field campaign: a weekly water table, discharge every other week, and the salinity of the upper two layers every fourth week, with realistic scatter. It should be made from known parameter values, so a user can check that calibration recovers them. It must regenerate identically every time.

Today `ThreeLayersWeeklyDrained` builds its `InputData`, writes `three_layers_weekly_drained.inp` and returns nothing. `main` just calls it alongside the other project writers. To derive observations from that exact project, the function should return the data it wrote. Then `main` can pass it straight into a new observation writer. Rebuilding the project a second time would risk the two drifting apart.

The cleanest way to get believable observations with a known answer is to run the engine on the project with chosen "true" parameters and sample its results. The study layer already does what calibration itself does. `MakeParameter` names the parameters with their bounds, `Variant` applies a vector of values to a base project, and `RunPlain` runs it on an `Engine`. Reusing those means the truth is applied exactly the way a calibration will vary it. The truth is a `qh1` of 0.03, a layer-1 leaching efficiency of 70 % and a groundwater inflow of 0.8 mm/day. I also call `PrepareIrrigSpread` on a copy first, as the study code probably expects of a base project.

Each truth value must lie inside its range: 0.02–0.06, 40–100 and 0–2. Otherwise a calibration could never find it. I run once and read `RunState`: `DepthWT`, `Drain`, `SalRoot1` and `SalRoot2`, indexed over 1..`NrTst`. I record the water table every step, drainage when `i % 2 == 0`, and both salinities only when `i % 4 == 0`.

The noise should look like field readings. The water table gets an absolute 0.02 m scatter, the salinities an absolute 0.1 dS/m, and drainage a relative 5 %, since discharge spans orders of magnitude. Values are then rounded to the precision a field sheet would carry: two decimals for depth and salinity, one for drainage. A fixed-seed `mt19937` keeps the file stable across runs. One caveat is that `normal_distribution` output can differ between standard libraries, so "identical" is only guaranteed per toolchain.

Edge cases need a look. `RunPlain` reports a refusal through a string. I should check whether it also throws, or whether I must test `refusal` myself so an unexpected refusal does not silently produce a file from a half-filled state. The early stop when the water table falls below the aquifer matters too, though it should not occur at these values. A large negative draw could make a noisy drainage value negative. Whether `calibrate` accepts that needs checking.

The file goes through `WriteFileAtomically` with `ObservationsCsvText`, so the header and empty cells match what the reader expects. The program then prints the name as the other writers do. A test should pin down that a regenerated CSV parses back through the observations reader. It should also confirm that the expected counts per quantity follow the step pattern above. Finally, a calibration from other starting values should land near 0.03, 70 and 0.8 within its reported intervals.